Several program-level test fixtures repeat the same setup and the same helper. Each one points the program folder at the build directory taken from KYT_BINARY_DIR and docks the simulations tree and list the way a first start would. Two test files also carry their own copy of a function that runs the simulator on the example implant, and the copies differ only in the number of ions. The duplication makes changes error-prone. I want the shared setup and the example run defined once and reused, with each test keeping its own ion count, so that the tests behave exactly as they do now.

Right now GraphsOnASmallScreen derives from ProgramTest, and its SetUp repeats the same steps as SmallScreen, ToolbarsAndHelp, TextFindAndPrinting and ResearcherMends. Each one reads KYT_BINARY_DIR, asserts that it is set, calls kyt::SetProgramFolder with a trailing slash, and sets m_docs.preferences.MultipleSimTree to false. This file and the Graph3DInTheProgram test also each define a RunSimulator in an anonymous namespace. It creates a Tables folder and copies the .den files from TABLES_DIR into it. It rewrites EXAMPLE_INPUT so NumberOfImplants goes from 1000 to 200 (or 400 in the other file) and Amorphous goes from 0 to 2. Then it runs TRACKSIM_PATH with TABLES3DDIR and EDTDIR set, and reports success only if the command exits with 0 and Dimplant.in/Ion.01.histo3D.bin exists.

I'll add a BuildProgramTest next to ProgramTest. Its SetUp calls ProgramTest::SetUp, returns on a fatal failure, and then does the folder and MultipleSimTree steps. Each fixture then derives from it and keeps only what is its own. Here that is the English language choice, the print provider and the page layout reset. Other ways of sharing this code are possible, but a subclass matches how the fixtures are already built and leaves ProgramTest unchanged for tests that don't want the build folder. One ordering detail matters. The old code set the language after the program folder, and I need to keep that order. Setting the language in the derived SetUp after the base has run does that.

I'll move the simulator run into a shared header, examplerun.h, as RunExampleImplant(folder, ions), since the ion count is the only difference between the copies. Histogram() passes 200 and the 3-D test passes 400, which keeps their current runtimes and outputs. The shared version has to keep the current behaviour: it fails if either text to replace is missing, and it requires the histogram file to exist, not just a zero exit code. It will probably also need the TABLES_DIR, EXAMPLE_INPUT and TRACKSIM_PATH definitions wherever the header is built, and I still need to check that the build provides them to its compilation unit. Removing the local copies leaves a stray blank line, which is harmless.

No new test is needed because the existing ones exercise both helpers. What matters is that those tests still pass unchanged. The small-screen graph prints must still come out in English in the PDF. Histogram() must still return an empty string when the run fails, so the tests fail instead of hanging. The 3-D test must still assert that the run succeeds. Each fixture should also still fail at SetUp, with an assertion, when KYT_BINARY_DIR is missing.